On the USID register page, the EFUSE data byte row looks wrong. The eight byte boxes and the two Cmd_EfuseWR write buttons sit inside a nested flat control frame, and they come out with uneven or oversized widths instead of a compact row of narrow two-character boxes. I want the caption on its own line, followed by one tight row: eight narrow byte boxes, then the two write buttons, with any spare width pushed to the right. The layout of the fields above must stay as it is.

Right now fillEfuse finds or creates the USID frame and builds a separate efuse widget with its own QGridLayout. Inside that grid it nests a flat ControlFrame. The caption goes into that frame through addCaption, the Text_EFUSE bytes go in through placeBytes, the two Cmd_EfuseWR buttons are placed at columns 8 and 9, and closeRow is called at column 10. So the bytes pass through ControlFrame's own sizing helpers and an extra level of nesting. I don't know exactly what placeBytes and closeRow do to widths. Most likely that generic sizing is why the boxes don't come out compact.

I'll keep the efuse container and its own grid, because that is what keeps the bytes from widening the columns of the fields above. I'll add a comment saying so. The nested ControlFrame goes away. The caption becomes a plain QLabel spanning eight columns on row 0. For each of the eight Text_EFUSE indices, I create the widget with createControlWidget against frame->controls(). I fix each box's width to the advance of "WW" plus 12 pixels, which fits two hex digits and probably the box's padding. The two write buttons go in columns 8 and 9, and stretch on column 10 takes up the extra space. This needs the ControlWidgets header and QLabel. I should check that createControlWidget never returns null for these names, since I call fontMetrics on the result with no check.

The last line, which adds efuse to the frame at the next grid row spanning the existing column count, stays as it is. The same goes for the frame lookup. To test it, I'd check that each byte box has the same fixed width derived from the font, that the buttons sit right after the bytes, that the bytes are still bound to the same Text_EFUSE controls, and that the column widths of the USID fields above don't change.